The source formatting in this project is inconsistent. Some structs put several members on one line while others list one per line. Trailing comments are aligned by hand with runs of spaces. Some one-line functions are spread over four lines while similar ones are not, and long calls wrap wherever their author chose. The result is noisy diffs and reviews that argue about layout.

The wanted outcome is one uniform, mechanically reproducible layout across the sources and tests, including the report-state upgrade test. It must not change behaviour, SQL text or test expectations.

Today the report-state upgrade test declares its Row struct with all seven fields squeezed onto two lines. The inline comments on the rows table ("reopened by the old close: closed now", "killed after the request left", "internet was off", "failed before sending") are padded with hand-placed spaces into a column. The exec call that records the 'elküldve' request keeps its bound-value list on the same line as the SQL fragment. The schema upgrade code and the closing and reporting tests have the same mix: tiny functions like initSchemaResource and Schema::schemaSql written as four-line bodies, long argument lists packed in whatever shape fit, and Case structs declared on one line.

None of this is wrong. It just has no single rule behind it, so every edit reshapes neighbouring lines and alignment drifts. I would rather let the formatter decide everything and apply its result across the tree in one pass than hand-tidy individual spots. Hand-tidying would reintroduce the same drift the next time someone edits.

I accept the formatter's choices even where they look less pretty to me. Trailing comments lose their hand-built column and are aligned by the formatter only across consecutive commented lines. Struct members go one per line. Short bodies collapse onto the signature line. Long conditions such as the pragma_table_info check in Schema::upgrade break at the member-call dots, and the comparison with zero ends up on its own line. The line limit appears to be around 120 columns, judging by what gets joined and what gets split. I will probably check the configured value rather than assume it.

The real risk is changing meaning by accident. Adjacent string literals are only rewrapped, so the SQL in the UPDATE … CASE statement and the INSERT into nav_keresek stays byte-for-byte the same once concatenated. The same goes for the expected messages in the closing cases, such as "Elutasítva\r\rA NAV üzenete". Brace-initialised tables keep their element order. The second db::Schema::upgrade() call in the report-state test keeps its "once upgraded, nothing changes" comment; only the spacing before it changes. I will scan for any place where the tool might split a string inside a literal rather than between literals. I will also check whether other files, not only these, still need the same pass.

No new test is needed because nothing should behave differently. The existing suite is the check. The upgrade test must still see user_version reach db::Schema::kVersion and each row get its state and LEZARVA value. For example, 2020-00002 must end as "befogadva" and closed, and 2020-00006 must stay empty and open. The closing and sending tests must still pass untouched in their expectations.